The command sender that every client shares, coach and console included, carries a player's per-cycle command queue and the process-wide pointer that the player's alarm signal sends through. It also needs a world model just to be built. A coach never uses that queue, yet it still has to hand over a world model and ends up registered as the global sender. The sender should only send texts and commands. The queue should belong to the player. A player still needs its queued commands dropped whenever a waiting send pauses, so that stale commands do not go out after the pause.

Today the class's constructor takes a Connection, a WorldModel and a ServerSettings, and it makes itself the global ACT. It holds the primary slot and an array of secondaries bounded by kMaxCommands. sendMessage empties that queue before it pauses. sigalarmHandler, declared beside the class, drains the queue through ACT once per cycle. The SenseHandler installs that handler with sigaction and keeps an itv and iTimeSignal for the alarm. So a sender used by a coach or the console thread is tied to the world model and to one global instance. The queue's "sent once per cycle" time check reads the world model's clock, and the queue carries its commands to the world model, which is why WM is here at all.

I am moving the queue, the per-cycle send and the alarm handler into the player's side. Those are the player command queue in src/player and the reworked PlayerWorldModel, which now keeps the queued commands as reading-thread state and hands their times back through a PlayerHandBack. ActHandler keeps only the connection, the server settings, the batching, and the plain and waiting sends. The constructor becomes ActHandler(Connection*, ServerSettings*). The destructor, ACT, kMaxCommands, appendCommandText and the queue members all go. Because the global goes, the test that checked the sender was the process-wide one goes with it.

One coupling remains. A waiting send pauses a full step before and after its text, and a player's queued commands would be stale after that. I could have ActHandler know about the player's queue type, or leave it to every caller to empty the queue before calling sendMessage. The first puts the player back into link/. The second is easy to forget. A std::function<void()> hook, set once at start-up on the sending thread, keeps the dependency pointing the right way. An empty hook means nothing runs, which is exactly the coach's behaviour. The hook runs after any open batch's held texts are sent and before the first pause. The comments need updating to say this, and to say that SS may be a copy the sending thread owns, since it is only read for the step and the command texts.

Edge cases: sendMessageDirect and sendCommandDirect must not run the hook, because only the pausing send makes queued commands stale. sendCommand goes through sendMessage, so it does run the hook. The hook is set at start-up and never swapped while sends are in flight, so there is no locking to add. Elsewhere, SenseHandler loses its sigaction set-up, the PlayerSettings argument and the ActHandler include. The player code has to install the handler, arm the alarm, construct its queue and call setWaitingSendHook. Other construction sites of ActHandler need the two-argument form, and those still need a look.

The ActHandler test drops its world model, the advanceTo helper and all the queue tests, which belong in a player queue test now. The new test does a waiting send with no hook and checks the text goes out. It then installs a hook that counts calls and asserts the server has nothing pending when the hook runs, which proves the hook runs before the send. After one waiting send the count must be exactly 1, and a following direct send must leave it at 1.